When a filter condition has to be tested record by record, every record is fetched through the record cache. For records read once during a filter build, this evicts and refills a cache entry per record. Large tables suffer a lot of needless churn, and the cache loses the entries that were actually worth keeping. I want these scans to read records off the disk in runs. The results must stay exactly the same: changes that an exclusive handle holds unwritten must count, deleted records must not, and computed fields must still be available to conditions that read them.

Today `PerRecord` in `FilterBuild` walks the set bits of `map` with `FindNextBit` and pulls each record through the cache before asking `keep`. I plan to keep that loop whole, renamed `PerCachedRecord`, and use it only when `t_.HasComputedFields()`. Computed fields are filled in by the cache, and a condition may read them, so raw disk images would be wrong in that case. Every other table goes down a new path. For each candidate record it first tries `record_cache_.Peek(n)`, because a cached entry may hold a change that is not yet on disk. It copies that entry into a local buffer rather than pointing at it, since `keep` can call back into the table and recycle the entry. If the record is not cached, the path reads a run of up to `PerReadMaximum()` images starting at `n` with `ReadRecordImages`, clamped to `physical - n + 1`. Later misses that fall inside the run are served from it.

Before each disk read I have to honour change detection as the cached path presumably does. If `strict_change_detection_` is off and `TakeReadLevel()` reports movement, the path sets `maps_moved_` and stops. A read that returns nothing fails with `kErrRecordBufferCorrupt`. Records whose first byte is nonzero are treated as deleted and cleared. For live images I store `n` at `kRecLink`, probably matching what a cache load leaves there, so that `keep` sees the same bytes either way. `filter_fetches_` still counts every record tested.

The test should use an exclusive handle with several thousand records, enough to span more than one run. It counts with a condition like "Val + 1 > 1" that cannot be answered from an index. Then it deletes some records and flips the sign of others, and counts again while the changes may still be unwritten. Finally it reopens the table and counts once more. Each count is checked against an in-memory model.